Several sources in the serial-port code no longer match the project's formatting style. Examples include braced initializers without inner spaces, continuation lines aligned under an open parenthesis, and the port table test not including its own header first. The code should be reformatted to that style so formatter runs leave it unchanged and later diffs stay free of layout noise. Behaviour must stay exactly the same.

On non-Windows builds, this file resolves a port path by rereading SysSet.ini every time. It looks up the key COM<n> in the [PortMap] section, trims the value, and falls back to BuiltInPortPath when the value is empty. BuiltInPortPath walks a table of three ranges that start at 1, 33 and 65, and each range covers 32 numbers. The logic is fine. The layout is what is off. The mapped-path expression hangs its continuation lines under the readString call's parenthesis, and the ranges table is written without spaces inside its braces. I will break before the `=` and use a plain continuation indent. I will also put spaces inside each brace pair. I will not restructure anything: no helper, no renaming, no change to the ranges, the key format or the fallback.

The same style applies to the other files. The inventory source and its header get spaced braced initializers, breaks before `=`, indented parameter continuations and a single space before trailing comments. In the port table test the own header goes first in the includes, and each case table gets one case per line. Nothing about behaviour changes, so I don't need new tests. The existing port-table and inventory tests should pass untouched. Running the formatter over the result a second time should change nothing.